The CSV export writes each value exactly as it stands. A value that contains a ";", a double quote or a line break therefore splits one user's row into extra fields or extra lines, and the export no longer reads back correctly. Such values should stay a single field in the exported line.

LigneCSV builds a QStringList of fields for the category: group, sub-group and the user's data such as Fonction, Grade and, for some categories, Groupes. It then joins the list with ';'. The comment above it admits there is no quoting. So a function or group name holding a semicolon adds a column, and a quote or newline corrupts the row. The usual CSV convention fixes this: wrap the value in double quotes and double any quote inside it.

I only want to quote when it is needed, meaning the value contains ';', '"', '\r' or '\n'. That keeps every ordinary value byte-for-byte as it is today, so existing exports and their consumers see no change. I'll add a small ChampCSV helper and apply it to each field in place, just before the join. That way every category branch gets it without touching each append. The header comes from EnteteCSV, which probably holds fixed column names, but it still needs a look to confirm they can't contain a separator.

Tests should pin down these cases:
- a plain value comes out unchanged;
- a value with ';' is wrapped in quotes;
- a value with '"' has the quote doubled and is wrapped;
- a value with a newline is quoted;
- a full line keeps the right number of fields.